Setting a control's text, check state, enabled state or tooltip to the value it already has should leave it as drawn, and giving a list the rows it already shows should keep its selection. Today this is not pinned for every backend, so needless redraws and lost selections could go unnoticed.

The shared contract now asks each driver for two more hooks. One draws whatever is pending. The other tells whether a given id has to be drawn again since then. The Win32 driver does this with a message hook and the update region, and the Qt driver with a paint-event filter. The in-memory backend has no painting, so the driver for ui::MemoryControls needs its own way to answer. I plan to use a per-control redraw count, c.redraws(id). MemoryControls probably has to gain that counter, raised only when a value really changes, so it still needs a look.

For drawPending, I snapshot the counts for ids 0 to 99 into a static map. That range covers the contract's ids, 10 through 50. waitsForRedraw then just compares the current count with the snapshot. Keeping the map in a function-local static avoids any change to the driver's interface. Each drawPending call overwrites every entry in the range, so state left by an earlier test does not leak into the next.

The new contract test should pin several things. Repeating a value draws nothing, though an edit still reports the write. A genuinely new value draws exactly the controls it touches. Repeating identical rows keeps the selected row, which the existing list test pins.